The main window's Whisper model menu actions still reach into the signal chain's transcriber object to load and unload models, check whether one is loaded, and read the last load error. The window is meant to reach the engines only through the signal chain's own commands and forwarded display signals, but this file still depends on the transcriber's header and interface. The load and unload actions should work exactly as they do now while talking only to the chain, so the window no longer needs to know the transcriber type.

Right now onLoadWhisperModel calls m_chain->transcriber()->loadModel(path). On failure it checks isModelLoaded() on the transcriber and pulls lastLoadError() from it for the message box. onUnloadWhisperModel also goes through transcriber() for isModelLoaded() and unloadModel(). That is the only reason this file includes speech/WhisperTranscriber.h. The chain's header now says the window reaches the engines only through the chain, and the capture-signal wiring elsewhere already switches to chain signals. The model actions are the leftover piece here.

I'll route them through chain-level methods: m_chain->loadModel(path), isModelLoaded(), lastModelLoadError() and unloadModel(). Then I can drop the WhisperTranscriber include. I'm naming the error accessor lastModelLoadError rather than lastLoadError because the chain also loads sessions, and a bare "load error" would be ambiguous there. Keeping transcriber() and only deleting the include would not work, since the calls need the complete type. The chain methods need to exist in SignalChain and simply delegate. I still need to check how they reach the transcriber, given that the chain comments describe blocking calls to the chain thread for results.

The behaviour has to stay the same. After a failed switch the previous model is already freed, so the window must still re-query isModelLoaded() after the failure and clear the button label. The error text must still be the transcriber's last reason, shown as plain text. A test should pin down three things. A failed load after a successful one leaves isModelLoaded() false and exposes a non-empty error through the chain. A successful load reports true. Unloading when nothing is loaded is a harmless no-op.